A text setting, a map rotation entry or a bot roster entry can hold a line feed, a carriage return or a NUL. Engaging then writes that value into the generated script as it is, so it breaks into extra lines and can add commands such as "quit". Engaging should instead refuse such a value, show one message that names the setting (the server quote, the map rotation or the bot roster), start nothing, and leave the old script file as it was.

Engaging builds the script from the form's text boxes and both lists and writes it line by line. Nothing stops a value from carrying a line break, so a server quote like "a", newline, "quit" turns into two script lines. The text layer is getting a helper that tells whether a text breaks a line, and engage probably has to check each text setting and each entry of List2 and list4 before it writes anything. The refusal should fit the existing refusals: the engage and alert cues, exactly one message, the launcher never called, the script still reading "old".

For the test I add rows to the refusalsAndFailuresStartNothing data. Each of the three kinds is crossed with '\n', '\r' and '\0', and the rows are named by kind and character code. Each row expects a message fragment: the quoted "ServerQuote" for the text setting, "of the map rotation" for List2 and "of the bot roster" for list4. The value is "a", then the breaking character, then "quit", taken from the last character of the row's setting string. It goes into txtServerQuote, or is added to List2 or list4 depending on the row.

One existing line needs care. The test sets txtNumberOfBotsToPlay to setting.mid(5) for every row. For the new rows that would put a line break into the bot count, and the row might then fail on that box instead of the one it means to test. So I set it only for rows that start with "bots=". The other rows then keep whatever the form already holds in that box, and that still needs to pass engage's checks.